Two costs appear on every solve. The first scatter, which forms Aᵀb together with a second sum, allocates its second set of scatter words fresh each time. The final answer pass also walks the rows twice: once to gather D x and form the residual, then again to apply Aᵀ and take the norm. Both the allocation and the extra pass should go, with the results unchanged.

Right now SolveWorkspace holds a single scratch vector, sized by fit to the scatter's word count. The solver's first scatter_values<2> call allocates a local words_first vector of the same size on every solve. Meanwhile finish gathers D x, writes the residual into u or rows, and only afterwards does Residuals::measure_with run apply_adjoint and norm2 as separate passes. I want finish to add each block's rows into Aᵀr as soon as that block's residual is ready. It should also sum ‖r‖² while it goes, but only when gather_scatter_in_order holds, so the order matches norm2. That joint pass needs its own word count, gather_scatter_words, which may be larger than the plain scatter's.

So fit takes a joint_words argument. It sizes scratch to the larger of the two counts, since the answer pass and the ordinary scatters reuse the same buffer, and it adds a scratch_first member sized to words for the second sum of the first scatter. Keeping this in the pooled workspace stops per-solve allocation and lets the buffer persist across leases. The call site in the solver needs updating, along with anything else that calls fit. Tests should check that the reported residual, its norm and Aᵀr are bitwise equal to the separate-pass results, both in order and out of order, and with and without weights.